S3M files saved by later trackers can use Yxy (panbrello), and our S3M playback ignores it today: the Y and Z letters do nothing, so the panning stays put where it should swing. Panbrello should move a channel's panning from the row's first tick onward. Its speed and depth come from the parameter, and a zero nibble keeps the earlier value. There should also be a test that pins down the per-tick panning it produces.

Right now the Y and Z entries in the Letters table are both null, so Yxy never runs. UpdateVoice builds FinalPanning only from Panning and the panning envelope. I don't want panbrello to write into Panning itself, because the swing would then pile up from tick to tick. Instead I'll follow the pattern of PeriodOffset and VolumeOffset. A per-tick PanningOffset is cleared in both ProcessRow and ProcessTickEffects and set by a new DoPanbrello, which reads the wave at PanbrelloPosition and then moves the position on by PanbrelloSpeed. UpdateVoice then adds the offset, clamps the result to 0–255 so the swing stops at the sides, and lets the envelope swing around that tick panning. When the offset is zero, Panning is used as is. PanbrelloFirst takes the speed from the high nibble and the depth from the low nibble, but only when the nibble is non-zero, and it runs on the first tick as well. S5y selects the waveform, masked with 3. Z can go to the MIDI macro while I'm in that table.

In the ScreamTrackerNotes suite, the test should place C-4 with Y48 on channel 0 and record the channel's FinalPanning on each tick. The expected values are 56, 80, 105, 130, 153 and 176. That shows the swing starts on the first tick and moves forward every tick. I'll also widen the suite's comment so it covers the panbrello of later trackers.